The JSON output of the map check leaves things out. A missing-key finding does not say which key it means. Findings about words that spawn wrongly, spawn nothing, or are walls without a picture do not say which word or symbol they concern. Level analysis also omits the secret route and unreachable weapons. Scripts reading the JSON need these to act on the findings.

Today `to_json` for a `MapFinding` writes the kind, count, tiles and skills. It does not write the new `Key`, `Word` and `Name` fields that findings now carry. The check now reports a missing key once per key. It also reports words the game spawns wrongly or places nothing for, and walls without a page-file picture, once per word. Without those fields the JSON reader cannot tell the findings apart. When `Key` is above zero, I write the key number and its phrase from `KeyPhrase`, so "gold" or "silver" reaches the output as it does in the sentence text. For the three per-word kinds I write `word` and the symbol `name`. I gate these on the kind rather than on a non-zero word, because word 0 could be a legitimate value. The two cases share the "name" key, but a finding should only ever be one or the other.

For levels, I add `secret_route`, written as null when it is empty, the same way `route` is null when the level is unfinishable. I also add `weapons` under `unreachable`, next to treasure and keys. A test should check that a missing silver key produces key 2 with its name, and that a per-word finding carries its word and symbol.